The benchmarks time generation without collision checking but have no case for generation with collisions on. That path builds and queries the collision hierarchy, and it is being optimized. A benchmark is needed that measures generation with collisions enabled, so that gains or regressions there show up.

The benchmark file already has a static Scene and a settings(count, collisions) helper. BM_UpdateMillion calls scene.d.generate(settings(1000000, false), nullptr) inside DoNotOptimize and reports in milliseconds. Every current case appears to pass false for the collision flag. As a result, the CollisionTree work goes unmeasured: the insert path, considerSplit's sort and its right-hand volumes, and the merges. The Halton radicalInverse path is in the same situation, though it may already be exercised by other cases.

I add BM_UpdateCollision in the same style. It uses its own static Scene(100, 400.f) and calls generate with settings(100000, true), in milliseconds. I use 100000 points rather than a million because collision checking costs far more per point, and a million would make each iteration slow. The static scene keeps setup out of the timed loop. DoNotOptimize on the result stops the call from being elided. Before relying on it, I still need to confirm that this scene and count actually produce enough collisions to exercise the splits.